Pasting a very large text (say 10 MB) into the calculator window with Ctrl+V, and then typing another digit, must stay quick. The labels should never have to lay out megabytes of text. Today nothing measures this path through the real window, so a slowdown here would go unnoticed. I want a benchmark that times the paste and the key that follows it. It should also check that Escape still clears the entry afterwards.

The window's ShowState now trims what it hands to LabelInput and LabelAlles to the last kShownCharacters characters, using notation::LastCharacters. It gives the memory list only a prefix of each line. The benchmark file already drives the real window through its QWindow handle, as BM_KeyPressToLabels does. A benchmark in that style is the right way to guard the paste path, not a unit test of the trimming helper, because the cost I care about is Qt's layout of label text when the text changes. Only a paste that goes through the clipboard and the key handler exercises that end to end.

Inside each iteration I pause timing, put a 10'000'000-character string of '7' on QGuiApplication::clipboard(), and resume. I then send Ctrl+V (text QChar(22)) and a following '1', which is the measured part. Escape runs with timing paused so the next round starts from an empty entry. Setting the clipboard and clearing are setup work, and I keep them out of the number. After the loop I check that LabelInput reads "0". If it does not, Escape failed to clear, and the timing would mean nothing, so the run is skipped with an error. The file needs the QClipboard and QGuiApplication headers. Milliseconds and five repetitions fit a case this heavy.